The three test programs (the tray listener, the test gateway and the central server) each keep their own copy of the same startup code: printing usage and errors with exit status 0 or 2, parsing a "HOST:PORT" or bare "PORT" listen value, and blocking SIGINT and SIGTERM so they can wait for one before shutting down. The copies have already drifted, and the listen parsing in the central server does not follow the same rules as the other two. I want one shared behaviour for all three programs, so that a fix made in one place applies to every program and their command lines behave alike.

Right now the tray listener's anonymous namespace has its own `Usage` and `ParseListen`. `Usage` prints "tirvan-tray-listener: " and the error to stderr, then the usage text to stdout or stderr, and returns 0 or 2. `ParseListen` splits the text at the last colon. It rejects a port that is empty, longer than five characters, contains a non-digit or exceeds 65535. The host is overwritten only when one is given. `main` builds a sigset of SIGINT and SIGTERM, blocks it with `pthread_sigmask` before the listener starts, and later calls `sigwait` before `listener.Stop()`. The gateway program has the same copy of this, apart from its program name and stopping its emulator instead of a listener. The central server has a different `ParseListen` built on a `ParseNumber` that checks `errno` and the maximum but has no five-character limit. So "000080" is rejected by the tray listener and the gateway and accepted by the central server. That kind of drift is what I want to stop.

The shared module gets `peers::ParseNumber`, `peers::ParseListen`, `peers::Usage(program, usage, error)` and a `StopSignals` class whose constructor blocks the two signals and whose `Wait()` takes the first one. I keep a one-line local `Usage` wrapper in each program. That way every `return Usage("...")` call site stays as it is and only the program name and usage text are passed through. I prefer this to rewriting each call with three arguments. I chose a small class for signals over a free "block" function plus a separate "wait" function because the sigset then lives in one object and cannot be mismatched between the two calls.

Ordering is the edge case that matters. The mask has to be set before `TrayListener` starts any thread, because threads inherit the mask of the thread that creates them. If a listener thread were left unblocked, it could take SIGTERM's default action and end the process without `listener.Stop()` running. So `StopSignals stop` goes exactly where the old `pthread_sigmask` call was, before the listener is constructed, with a comment saying so. The observer's `printf` only needs rewrapping; the format string and its arguments stay identical, so the per-question output lines do not change.

Beyond this file, the gateway and the central server switch to the same helpers. The central server also stops including `<cerrno>`, `<cstdlib>` and `<cstring>`, and the tray listener no longer needs `<pthread.h>` and `<signal.h>`. I still need to check that the build links the shared source into all three programs. The header also declares a `LogSink` for the central server's log output, and its implementation needs the same care.

Tests should cover the shared parsers directly. They need to check a bare port, a host and port, a port of 65535 against 65536, empty, signed and spaced text, and a value too large for `unsigned long`. They must also check that the host is left untouched when none is given, and they must settle the leading-zero case, since the old copies disagree on it. For `Usage`, a test should check the stream choice, the "program: error" prefix and the exit statuses 0 and 2.